In the SQLite ingest session, `add` and `addKnown` each carry their own copy of the "is this frame already present?" handling. Both try the recent-repeat check, then look the frame up in the archive, and when it is found they bump the present count, remember the frame and queue the reception. Keeping the two copies in step is error-prone. Any fix to how a present frame is counted or recorded has to be made twice, and the paths could drift apart. I want one shared routine for this, with no change in behaviour for either entry point.

Today `add` computes the digest, reusing the cached one when `knownAbsent` is true. Unless the frame is known absent, it calls `addRepeat`, then `findFrame`, and on a hit it increments `counts_.present[s]`, calls `remember`, then `addReception`, and returns. `addKnown` does the same first steps with its own digest. The only difference is the miss: on a miss `addKnown` fills `absentFrame_` with the type, digest and bytes and returns false, so that a later `add` can skip the lookup. Apart from that miss handling, the two sequences are the same code.

I'll add a private member, `addPresent(slot, digest, row)`, that does the repeat check, then the archive lookup, and on a hit does the counting, remembering and reception queuing. It returns true when the frame was present and false otherwise. `add` becomes a single guarded call: if not `knownAbsent` and `addPresent` succeeds, return. `addKnown` calls it and, on false, records `absentFrame_` itself. I thought about moving the `absentFrame_` caching into the helper too. That would be wrong for `add`: it clears `absentFrame_.valid` before the lookup and goes on to insert the frame, so caching a miss there would leave a stale entry claiming the frame is absent. So the helper stays free of side effects on a miss, and each caller keeps its own miss handling. The order of the steps is unchanged: repeat first, then `findFrame`, then count, `remember`, `addReception`.

No other code should need changes, because the helper is private and the declaration sits beside `addRepeat` in the class. Tests should pin down the existing behaviour. A repeat of a recent frame counts as present without an archive lookup. A frame already in the archive counts as present once, with its reception queued. `addKnown` on a missing frame returns false, and a following `add` of the same row inserts it without a second lookup and counts it as new rather than present.